Looking up the system's text for a Windows error code is a general system service, but today it lives on the serial-port abstraction. Move it to the system-facing interface so the serial port layer covers only port I/O and the error box.

Today the serial ports interface has a pure virtual systemMessage. Win32SerialPorts implements it with FormatMessageA in the neutral language and frees the buffer with LocalFree. SimSerialPorts answers from a public systemTexts map, seeded in its constructor with texts for fileNotFound, accessDenied and badCommand. SerialLine::lineErrorBox calls ports_.systemMessage while building its warning text. Error-text lookup has nothing to do with serial I/O. Leaving it on the port interface makes every port implementation, real or simulated, carry a message table that other callers may need too. So I am removing systemMessage from the interface, from Win32SerialPorts, and from SimSerialPorts along with its map and seeding.

lineErrorBox will call system_.systemMessage instead. The system interface and its Win32 and simulated versions probably need that method, and the simulated one needs the default texts, unless they already have them. I still need to check that. The test that sets a long text for badCommand moves from machine.serial.systemTexts to machine.systemTexts. It should still pin that the message box shows the whole text and that the read failure is still reported.